At the bottom of the FFT recursion, each block of 256 or 512 doubles is finished on its own. On the 4- and 8-lane vector paths, this means the factors of the quarters' stages are formed again for every block. Sibling blocks of a larger block should be finished together so that those factors are formed once across all of them, with every element still going through the same operations.

Right now the table has two finish entries, finishPlain and finishTwisted. Each takes one block and the plain and twisted angles of its quarters. The recursion loops on quarter 3 and calls one of them per 256- or 512-double block. A quarter stage of 64 or 128 doubles spends about as long forming its factors as on its butterflies, so the SIMD finish only shares factors among the four quarters of a single block. I want one entry that takes an array of block pointers, a count, and a bitmask marking which blocks are twisted. A parent of 1024 or 2048 doubles can then run the stages of its four children and hand all four over at once. The parent's twist bits are 0b0010 or 0b1010. A lone top-level block passes count 1.

This entry replaces both function pointers in FftStages, so every path's table has to be filled in again. The generic finishBlocks loops block by block. The SIMD version needs to accept up to four blocks, and four blocks of 512 doubles come to 16 KiB, which should still stay in the first-level cache. A test should check that the results match the scalar path bit for bit for sizes where the recursion ends at both 256 and 512, and also the case n = 256/512 itself where count is 1.